When a project is downloaded from the controller, a single answer that gets spoilt on the way (for example, a late copy of another packet's answer taken for this one) fails a ring's checksums. The download then refuses that ring even though the controller holds it sound. A ring that fails its seals should be read once more and accepted if the second read is sound. A ring that fails twice should still be rejected, so that transient link noise does not lose a good project.

Today RunDownload calls ReadRing once per ring and then judges the project and programs checksums. One corrupted answer on that pass sinks the ring. That is what happens when a late reply to a previous packet that reads alike is mistaken for the current one. VerifyLoadedRings has the same weakness: it reads once and compares against SentRing. So I'm adding ReadRingTwiceIfNeeded, which takes a "sound" predicate. It returns false when a pass doesn't read the ring whole. It retries exactly once when the ring reads whole but isn't sound, and it logs "Кольцо N прочитано с ошибкой, читаем ещё раз." between the passes. It also stops retrying if the transfer is no longer running. The caller still judges the final read itself, so a ring that is unsound twice falls through to the existing checksum-failure path.

An empty or erased ring fails its checksums every time, so a second pass is pointless there. For download, the predicate therefore treats a ring without the stamped block length as sound. I'm pulling that length check out of ReportChecksumFailure into ReceivedHoldsProject so both places share it. The test tampers with the first answer to a "proj_flashrd 0200 " command. With one spoilt pass, all three rings come back and the retry line is logged. With two spoilt passes, DownloadProject returns 0 and reports the checksum mismatch.